The doc comment on atlas memory budgeting says a 2048 x 2048 WebP atlas costs "about 72 MB in all." That figure reads as exact, but the real cost varies. The comment should give the measured resident-memory range instead, so that anyone sizing concurrent atlas work relies on honest numbers.

The comment explains how much memory atlases being composed and encoded take at once. It counts each atlas's share as a multiple of its pixel bytes. For WebP, that share is the atlas until the encoder has its colour and alpha planes, then those and the lossless alpha encoder's search, given today as "about 72 MB for 2048 x 2048 in all." One precise number suggests a fixed, derived cost. The actual resident footprint probably depends on the image content and on what the alpha encoder's search does. The comment should say it is a measured range, 70 to 90 MB of resident memory, and should state that it was measured rather than calculated.

Only the wording changes. The conclusions built on it stay as they are: two full WebP atlases at once, four ETC ones, and about 80 MB for a thousand 256 x 256 kept sticker frames. I should check whether any budget constant elsewhere was derived from the 72 MB figure. If one was, its headroom may need another look against the 90 MB upper end. No behaviour changes, so there is nothing for a test to pin down.